The oscilloscope window offers no way to run the automatic first-cylinder-mark set-up from the channel panel, and when the program is started with "-DEBUG" there is no test sequence to drive the scope. Wanted: the channel panel's auto set-up request should configure the device and the panels should then show what it changed. In debug mode a test sequence should be offered in the window. The window should also be blocked while a progress operation runs.

Right now buildControls keeps a local lambda, restartWhen, that looks up the device session, reads its hardware revision, and restarts a triggered run when restartsTriggeredRun says the trigger source is affected. Nothing answers ChannelPanel::autoSetupRequested. The window is not a DebugTarget either, so a debug runner has nothing to drive. I am lifting the session lookup into a session() member and the lambda into restartAfter, because the debug hooks and the mark set-up both need the session too. Copying the lookup three times is not worth it. runMarkSetup calls runFirstCylinderMarkSetup with channels_, the session and the bus, and only refreshes when that reports a change. refreshPanels replaces the paired channel and sweep refresh calls, which already appear in onNotification.

For debug mode the context gets a debug flag. When it is set, a DebugRunner is inserted at the top of the column. The window privately implements DebugTarget: attach check, loading test settings from a relative path, auto-mark toggle, ranges, differential input, amplifier, start and stop. ProgressStarted and ProgressEnded disable and re-enable the window. Edge cases: with no session, session() returns null and the revision falls back to 0. Tests should check that the runner appears only when debug is set, that the panels refresh only after a successful set-up, and that the window's enabled state follows the progress notifications.